Too much fixed-function state is folded into the GL program key. Toggling lighting, or drawing formats that differ only in normals or colours, keeps compiling new programs, often after loading has finished, which causes stutter. Fewer, more general programs are wanted, with such state sent per draw. Any program that still compiles late should be reported along with the state that caused it.

Right now `BuildKey` puts a lot into `gl::SProgramKey`: lighting, normal, diffuse, specular, weight count, local viewer, normalize, and the point-size attribute even for non-point draws. So every combination of these needs its own program. `BindTextures` also reads `key.stages[s].texture` to know which stages to bind. I want the key to hold only what truly changes the shader's code. The rest becomes a set of per-draw inputs that `BuildKey` fills beside the key and that `UploadUniforms` sends as uniforms. Each program keeps the inputs it was last sent, so unchanged draws skip the upload. The inputs are cached next to `m_stateKey` and rebuilt under the same conditions, so they cannot go stale. `PrepareProgram` only needs a throwaway set.

Once the key no longer says which stages sample, `BindTextures` takes a stage bitmask carried in the inputs instead. That needs no key lookup at all. Point size from the vertex only matters for point lists, so I key it only for those. A test should pin down that one program serves several of these states correctly. For example, a disabled clip plane that still holds a plane must cut nothing, with lighting both off and on.